The viewer's interface still has a setReservedValue call that stores a number nothing ever reads. Two comments also mislead. The header says the viewer owns its view window, but the main window destroys it. The Esc handler says the second Esc "does what Esc always did", when really it lets the key go on to the main window, which leaves full screen. The dead call should go and the comments should say what actually happens, so readers aren't misled.

Right now TourViewer declares a pure virtual setReservedValue(std::int32_t). Viewer implements it inline by writing reservedValue_, a member that starts at 0. Nothing in this header reads reservedValue_, so the call probably has no effect. Before I drop the virtual, its override and the member together, I still need to search the project for any callers of setReservedValue and any reads of reservedValue_. Any caller in the shell has to go in the same change, or it stops compiling. Keeping a do-nothing stub would leave the interface cluttered and still hint that the value matters, so I'd rather remove it outright.

The header comment currently claims the viewer owns the view window. The main window destroys it, so the wording should be that the viewer makes the window and owns the renderer, media manager and sound players. This is a documentation fix only; I am not changing who tears the window down.

In Viewer::linkKey, the VK_ESCAPE comment should explain that once clearHighlight has nothing left to clear, the key passes on to the main window, and that is what leaves full screen. The logic stays the same.

There is no behaviour to test beyond the build still succeeding. It would be worth confirming once by hand that the first Esc clears a link highlight and the second Esc leaves full screen.